When undoing changes, a file that the running game holds open is wrongly marked read-only and left alone. It should be attempted instead, so the undo fails with the real system reason and can be rerun once the game closes. Only files the player truly cannot write should count as read-only.

Today, when planning an undo step for a file that is still written, readOnly is true if the file has no write bits in its permissions, or if m_files.accessAt on the planned folder and name returns anything non-zero. So any failure from accessAt counts as read-only. That includes EBUSY from a file the game holds open. Such a file gets the read-only treatment and is never tried, and the player never learns the real cause.

I'll call accessAt only when the file is written, keep its result, and treat it as read-only only for EACCES, EPERM or EROFS. Those are the errors that mean the player really lacks write access. Any other error lets the step go ahead, so the restore hits the real error and reports it. The write-bit test stays as it is.

The test double probably needs to forward accessAt through its fault injection. A test should inject EBUSY on Access and Rename and check that the undo fails with a System error on Restore with EBUSY and leaves the file unchanged.